The app-window tests check the end of a run in two loose steps. They assert the exit status, and then they read the harness's store bytes on their own. Nothing ties those bytes to the exit that just happened, so the same assertions would also pass on a store written earlier. The first-run test also compares the restored settings with the defaults directly, which repeats what the garbage-store case already covers. I want end-of-run checks that assert a clean exit and return exactly what that exit wrote, so each test states only what it cares about.

Today closingTheWindowEndsTheAnimation wraps the close in exitStatusAfter, compares the status with 0, and then searches harness->storeBytes() for the start number of the last frame. The language test does the same. It clicks cmdQuit inside exitStatusAfter, checks for 0, and then splits storeBytes() to read line 1. The exit and the read are separate steps, so nothing in the test binds the bytes to that exit. Every caller also has to repeat the status check.

I'll fold this into one helper, storeAtTheEnd(harness, action). It runs the action, requires a zero exit status, and returns the store bytes written by that exit. The callers then read what they need from the returned QByteArray. The animation test checks for "\r\n\"6\"\r\n" in it, and the language test checks that line 1 is "0\r". I could leave exitStatusAfter as it is and just read storeBytes afterwards, but that keeps the duplication and the loose ordering. The helper has to live in this file or a shared header. It probably needs care to fail inside a nested lambda, because QCOMPARE only returns from the innermost function. I still need to look at how exitStatusAfter reports failure and copy that. If no other test uses exitStatusAfter after this, it can go.

The first-run test compares restoredIn(w) with kDefaults. The garbage-store test already shows that defaults are what get restored, so I'll drop that check and say so in a comment. The test still pins focus, the cursor position and the combo texts. For the animation loop, both the paused and unpaused runs must produce the stored "6" and a clean exit.